The list's scroll bar can't be used with the mouse. The thin thumb at the right edge only responds to the wheel and to OnVScroll. Clicking or dragging it does nothing useful. A press near the right edge is forwarded to the parent as a row click, which is wrong. Users expect to drag the thumb and to click above or below it to page. Presses on the bar should belong to the bar and should never select or activate a row.

Right now PaintRows computes the thumb inline. Its top is R.top plus scroll×height/content. Its height is at least 8, is height×height/content otherwise, and is clipped to R.bottom. It is painted kThumbWidth wide. Nothing reads that geometry back, so WindowProc has no idea where the thumb is. Every press goes down the usual path and is forwarded to the parent with ListForwardedPosition. To hit-test the bar I need that same span outside painting. So I'll pull it into a free function, ListThumbSpan, that returns a ListRowSpan, and have PaintRows call it. I'll add ListScrollForThumb as its inverse, which turns a dragged thumb top back into a scroll position. I'll leave clamping to OnVScroll's SB_THUMBTRACK rather than adding a second clamp.

For the mouse, a member ScrollBarMouse runs ahead of the normal handling in WindowProc. A left press or double click inside a strip a little wider than the thumb, only while m_scrollShown, either pages up or down or starts a drag. The drag records the grab offset in m_dragGrab, sets m_dragging and takes the capture. While dragging, moves feed SB_THUMBTRACK. Release drops the capture and sends SB_ENDSCROLL. Other button messages are swallowed so they don't become row clicks mid-drag. WM_CAPTURECHANGED has to clear m_dragging, or a lost capture leaves the list stuck in a drag. The hit test uses m_scrollMax from the last paint, which matches what was drawn.

Tests should pin the span at the top, in the middle, and at the bottom with a nonzero client top. They should check the 8-pixel minimum and that a huge content gives a thumb clipped to the client bottom. They should check that an empty client area yields an empty span at clientTop. The round trip from span to scroll only holds when integer rounding of the thumb top doesn't lose scroll positions, so I'll check it only for moderate content/height ratios.